The chi-scape views change with the unit of the chi-square and rate values, though they should not. The normalised plots' x axis snaps to 0 only when its scaled start falls below an absolute 0.01. The colour-scale legend floors the best chi-square at an absolute 1e-6, so analyses whose values are all tiny get wrong ratios and labels. The same analysis expressed in a different unit should give the same axes and the same legend. A best fit of exactly 0 should still give finite ratios, and an all-zero range should not break the labels.

In updateChiScapeNormalizedPlotBounds the x range is lo·0.98·M to hi·1.02·M. x0 is then zeroed whenever it is below 0.01. That cutoff is absolute, so rates measured in small units always start at 0 and rates in large units never do. The other plot-bounds code is getting a shared plotAxisStart helper that decides from the data's own span. I'll use it here too, with a 0.01 fraction, after computing x1 so the helper can compare against it. The existing guard that bumps x1 to x0 + 1 when x1 <= x0 stays.

The legend has the same problem. spectralLegendLabels and spectralLegendVek both use std::max(chi2min, 1e-6) as the "best" chi-square. I'll move that into one function, spectralLegendBest, so the two uses cannot drift apart. It returns chi2min but not less than 1e-6·chi2max, and plain chi2min when chi2max is not positive. Tying the floor to chi2max keeps the labels the same under rescaling, and a zero minimum still gives finite ratios.

There is an edge case. When chi2max is 0 or negative, m can be 0, and then mult·m > chi2max may never become true. In the all-zero case every multiple of m equals chi2max, so each pass through the loop would emit a label. I'll add a !(m > 0) test so the loop goes straight to the chi2max label. The m / chi2max text already guards a zero denominator.

A test should check three things. First, scaling both chi-square extremes by a common factor leaves the label count and texts' ratios unchanged. Second, chi2min = 0 yields finite ratios. Third, lo = hi = 0 yields a single label. For the axis, a least rate below a hundredth of the largest should start at 0 in any unit, and one above it should not.